The per-voxel scans over volumes are too slow. There are two of them: judging whether each voxel stays finite and whether it varies from its first value, and summing finite values into running sums. Each depends on the compiler auto-vectorising a hand-tuned loop, and each sits in its own file with its own comments about aliasing. They should run in the processor's widest vectors and share one place, with results unchanged.

Today `add` walks the volumes a tile of voxels at a time. For each voxel it clears `finite` unless x - x == 0, and sets `varies` when the value differs from `firsts`. It goes through raw pointers so that a byte store does not force the compiler to reload a vector's data pointer. The summing feed elsewhere does the same trick: a `SUM_TILE` of 2048 and a blend that adds 0 for a value that is not finite. Both rely on the compiler getting vectorisation right, and they duplicate the same finite test. I plan to move the inner work into a shared header, stats/volume_scans.h. It will have `judgeValues(volume, v0, v1, firsts, finite, varies)` for the tile and `addFiniteValues(sums, volumes, voxels, count)` for the whole batch, both written for the widest vectors available. I will keep the tiling and the `firsts` copy in `add`, since they are bookkeeping that belongs to the judge.

The semantics must hold exactly. An infinity or NaN clears finite. A NaN always counts as varying, because NaN != anything, while -0.0 equal to 0.0 does not vary. Each sum must still add its volumes in order. Tile edges that are not a multiple of the vector width need a scalar tail. Tests should compare both routines against a scalar reference on odd lengths mixing NaN, ±inf and signed zeros.